In the futures quick-mouse window, the price ladder keeps jumping away from where the trader put it. Resizing the window, or hiding and showing it again, snaps the ladder back to centre on the last price even when "keep centred" is off and the trader has scrolled somewhere else. Also, when a quote arrives while the pointer is moving over the ladder, the rows scroll underneath it, so a click can land on a different price than the one aimed at. The ladder should stay where the trader scrolled it unless centring is switched on. With centring on, it should wait to re-centre until the pointer leaves the ladder.

Today the dialog's eventFilter watches the ladder's viewport for Show and Resize and calls CentreLadder on both, without checking the centre checkbox. Any new page size, including the Show from re-showing a hidden window, puts the last price mid-page and throws away the trader's scroll position. ShowQuote has a second problem. When the centre box is checked it calls CentreOnLastPrice straight away, so a quote that moves the last price near the page edge scrolls the rows even while the pointer is over them.

For the first problem, a resize should re-centre only while the centre box is checked, and a Show should not re-centre at all. Contract changes still need to put the last price mid-page. For the second, the delay has to live in the ladder. Only the ladder knows whether the pointer is resting, moving or dragging. So rather than keep CentreLadder in the dialog, I expect the dialog to ask the ladder for a mid-page centre when the contract is set, a mid-page centre when idle on resize, and a keep-in-page centre when idle on each quote. The ladder holds the request until the pointer settles or leaves, and lets a held mid-page request outweigh a later keep-in-page one. The ladder also has to forget its remembered mid-page row whenever the trader scrolls by wheel, keys or scroll bar, and whenever the rows are rebuilt.

Edge cases need care. If the viewport is hidden or the page count is zero, the mid-page request has to stay pending instead of being dropped. If there is no last price yet, the reference row stands in. Clamping to the scroll bar maximum must stay. Leaving the ladder has to release a held centring straight away, not after a timeout, because the trader expects the rows to settle as soon as the pointer is off them.

The tests should pin both behaviours down. In the first, the trader opens the window, wheels the ladder down and moves the pointer off it. Resizing the window, then hiding and showing it, must leave TopIndex where the wheel put it. After ticking the centre box, a further resize must put the last-price row at the middle of the page. In the second, the centre box is on and the pointer has just moved inside the ladder when a quote moves the last price near the top. The last-price row must update but TopIndex must stay put. A synthetic Leave event must then bring the row to mid-page.

Both tests need the harness to send a Leave to the ladder the way the pointer leaving would. I'll add a small helper to the fixture for that. The ladder probably listens for that event on the widget itself, which still needs confirming when I write the ladder side.